The step that waits for one message and dispatches it is written out three times: in the application's pump, in the progress windows' pump and in the loop-until-quit helper. Each copy handles quit codes and GetMessage failures slightly differently. I want one shared step so every loop behaves the same, including worker threads and code with no application.

Today `runMessageLoop` calls GetMessageA in a loop. It returns the WM_QUIT wParam, or -1 when GetMessage fails. `Application::pumpMessage` repeats that body but stores the code in `exitCode_`. The progress dialog's `pumpMessages` has its own copy for the no-application case, which ignores the quit code. A whole loop can't be reused by callers that pump one message at a time inside a PeekMessage check, so I'm replacing it with a single-step function. It returns false on WM_QUIT, putting the wParam into an out parameter, or on a failure, putting -1 there.

`Application::pumpMessage` then just forwards `exitCode_`. I'm moving the waiting-message pump out of the progress dialog into fw so the same step covers the no-application branch. That pump still re-posts a quit with code 0, and it still runs onIdle only when an application exists.

Worker threads and the thread tests that used `runMessageLoop` need a small loop around the new step instead. Tests should check three things:
- a quit code posted to a worker, such as 7, still comes back;
- a modeless dialog gets Enter and Escape through every loop;
- the waiting-message pump reports and re-posts a quit with or without an application, and the application's idle handler runs until it returns false.